The fault suite's table is meant to hold every hostile name and failed fetch. It does not yet cover three cases: a replay name with URL-encoded backslashes ("..%5C..%5Cevil.w3g"), an empty replay name, and a dota map path carrying a drive letter ("/C:/evil.w3x"). The download window tests used to check these, and they are being slimmed down. Each case should be refused there without anything being written.

The download window test FailuresAndHostileNamesLeaveOldFilesAndWriteNothing currently fires a few hostile replay names and map paths and expects "无法保存录像：" or "无法保存地图：". One of these names is "/x/..%5C..%5Cevil.w3g", and another is "/x/", which gives an empty name. I am cutting that test down to the overwrite-mode cut-off map, and I am dropping the unit rows in the game-path and playback tests too. The cases then need a single home, and that is this table of rows. It already has "../" (last part kept), a drive letter, a 300-character replay name, ../ and absolute map paths, AUX.w3x, and dota paths with ../ and a leading "//". What it lacks are the encoded backslash, the empty name, and a drive letter on the dota side.

I add these as plain rows that reuse the existing helpers. Both replay rows use Download with Names(...) and expect noReplay. The empty name goes in as QString(). The dota row uses DotaDownload with DotaMap("/C:/evil.w3x") and Shows(noMap), like the absolute-path row. I still need to confirm how the dota path is joined, because the leading slash ahead of "C:" may have to be stripped before the drive letter is caught. Whatever else these rows check comes from how noReplay and noMap are built. I should make sure that "%5C" stays refused whether the name is decoded before or after the checks.